During a real-time run, the readings are only journalled and drawn, and nothing else hears about them. Nothing raises an alarm when a value crosses a series' limit, and there is no way to pass live readings on to a broker. The goal is for alarms to show as they happen: in the window's title and on the graph in the desktop app, and as their own lines in the command-line realtime command. That command should also be able to publish readings and alarms over MQTT.

Class_RealTime adds each reading to data_, updates the window through IRealTimeWindow and journals it. StopMeasuring finishes the journal and hides the real-time controls. No hook lets anything else follow the run. I would rather not put alarm checking or MQTT publishing inside the controller. Both the desktop app and the command-line tool drive it, and they handle alarms differently. So I will give the controller one non-owned IRealTimeObserver pointer, set through SetObserver. The observer gets Reading(data, index), where index is the reading's 1-based record and 1 means a new run starts, plus Stopped(). Reading is called after the window has drawn the reading. Stopped is called after the journal is finished and the controls are hidden. The observer must not let events run, because it is called in the middle of the controller's own work.

The window also needs a way to show the current alarms. I will add ShowAlarms(QStringList) to IRealTimeWindow with an empty default, so the terminal window and other implementers keep compiling. The data form's window joins the alarm texts into its alarm text. Since the pointer is not owned, DeviceOperations and the realtime command must clear it before the observer goes away. The command also has to do this before it finishes MQTT. Tests should check that Reading sees index 1 on the first reading and then counts up, that Stopped fires once per stop, and that a null observer is never called.